When an aligned list is formatted, a comment that begins its own line after a separator keeps the indentation it had before. It does not line up under the first element the way the element after it does. Such comments should align with the list's elements, so that reformatting gives consistent and predictable layout.

In formatAlignedList, the text after each separator is built from the original whitespace plus separatingWhiteSpace. The code starts a fresh line at the aligned column only when there is a newline before the separator, a newline after it that does not follow a directive, or when stacked literals end. When the next token is a comment on a new line, its leading blanks were laid out for the column it used to stand in. If none of the break conditions fire, those stale blanks survive, and the comment sits at its old indentation instead of under the first element.

I detect this case directly: the next token is a comment kind and separatorText contains a newline. Then I trim the trailing spaces and tabs from separatorText and count it as a break. That makes the existing column logic, columnBefore with alignColumn (or literalColumn after stacked literals), place the comment. This is better than adding a separate indentation path, because the comment then follows the same rule as the element after it. A comment on the same line as the separator is untouched. Tests should cover a line comment and a block comment after a comma, with wrong indentation and also when afterHasNewline would otherwise be suppressed by leadsAfterDirective.